When a wall is drawn that closes onto another wall, the join can shift the walls it meets. Undoing the new wall currently leaves those neighbours shifted, and redo does not reliably restore the joined layout. Undo should put the neighbouring walls back exactly as they were, and redo should bring back the joined result exactly.

Today CreateWallCommand::undo just deactivates the wall and tells the delegate. redo only reactivates it and tells the delegate. Nothing records the ends of the walls the new one is joined to. In the handler, the end join used to happen after the command was pushed, through closeOnEndSnap. That join can call updateLinksTo or move the walls it meets, so those moves were never part of the undo step. The test case is closing a rectangle from slightly aside: the third wall's end gets moved by the join, and after undo it stays moved.

I'll give the command a WallEndsRecord, the same kind of store WallModifyCommand now uses. recordNeighbours snapshots the start and end neighbour clusters before any linking. keepNeighbourChanges trims the record to the walls that actually moved. finishCurrent then pushes the command only after both joins are done.

The order inside undo and redo matters. On undo, the wall is deactivated first and then the ends are swapped. On redo, the ends are swapped first and the wall is reactivated after. That way no joint follow-up runs, and each end is written exactly as stored, not recomputed.

finishCurrent(false) from typed input has no end snap, so end is null. recordNeighbours must therefore accept a null end, and probably a null start too; addCluster needs a check for that.

The test should pin two things. After undo, the moved neighbour end returns to where it was drawn. After redo, it is back at the joined position.